The application version string "1.6.20130314" is written out as a literal in two places: the default of CSystemSettings::ApplicationVersion and again in InitIdentity. Bumping the version means editing both, and missing one leaves the unit reporting two different versions. The version should be defined once and used everywhere.

Right now the header gives ApplicationVersion a default of u"1.6.20130314", and InitIdentity, which resets the identity fields, assigns that same literal again. Nothing ties the two together. Other code that needs the version, such as the trace file writers, probably reads the settings member, but that still needs a look. I'll declare one inline constexpr char16_t array next to the settings class, before CSystemSettings, and point both the member initializer and InitIdentity at it. I want inline constexpr so every translation unit that includes the header shares one definition without ODR trouble. A char16_t array converts directly into core::Text, so both assignments stay simple.

I'm choosing a named constant over a static member function, and over reading the version at runtime, because nothing here needs it to vary. The constant can also be used as a compile-time value. Behaviour doesn't change. A quick test should check that a default-constructed CSystemSettings and one after InitIdentity both report exactly the constant's text.